Generated sounds end up at mismatched levels. Speech, jingles, the intro soundtrack, sound effects, wind and rendered note lists are each scaled to a hand-picked peak such as 0.8, 0.85 or 0.12. Peak level says little about how loud something sounds, so clips play at uneven perceived loudness. Every generated sound should come out at one consistent loudness.

Right now each generator calls Normalise with its own peak constant. In this file, SpeakSource normalises the resampled speech to kSpeechPeak (0.8), and WriteJingle does the same to the sting after mixing the voice in. Other generators use 0.85, 0.8 or 0.12. Normalising to a peak only matches the loudest sample. A dense clip and a sparse clip with the same peak sound very different, and the one-off 0.12 for wind shows people have been tuning levels by ear. Tweaking each constant won't hold up. I'd rather have one shared leveling step in a soundfiles Loudness header, called as LevelTo with no per-call target, so the target lives in one place. The local kSpeechPeak constants then go away.

Every caller has to switch together, or levels stay mixed. In the wind sound, leveling should run after MakeSeamlessLoop, because the crossfade changes the level. Leveling also has to keep the output within ToPcm16's range, probably by limiting or clamping; I still need to check how it treats loud material. It must also handle silent or near-silent signals without dividing by zero. A test should show that two signals with the same peak but different density come out at matching loudness, that the peak stays within ±1.0, and that silence stays silent.